Every invoice PDF export decodes and scales the company logo again, and this takes more than a third of each export. The decoded, fitted logo should be read once and reused until the file changes. Export speed should also be measurable against a bare-text floor.

Today the renderer's helpers all live in an anonymous namespace. prepareReport calls fittedLogo, which scans the layout for a Logo object. If the image is larger than the box at logoDpi, it scales it smoothly, keeping the aspect ratio. That means the loader outside the renderer can't know the limit, so it always decodes the full picture, and every export pays for it. I want a logo cache in companylogo that holds only fitted images, keyed by path. An entry is checked against the file's size, modified time and status-change time, plus the limit it was fitted to. For that I split fittedLogo into logoLimit(layout) and fitLogo(logo, limit), and I expose them in the header. I'd rather share these than copy the box arithmetic, because a copy could drift.

An empty limit, meaning no logo box, or a null image must return the logo unchanged. Otherwise a layout without a box would cache a whole photo. A benchmark's bare QPdfWriter floor needs resolvedText and printsOnPage, so I export those too with their comments in the header. prepareReport must still fit the logo, so fitting twice has to be harmless. Tests should check that fitLogo leaves small images alone and that an empty limit does nothing.